When a line contains a number written with thousands separators (such as 1,000 or -12,345,678) or a command name followed by a semicolon instead of a colon, the checker reports the mistake and offers a replacement in ASCII. Nothing checks that the offered text is actually accepted. Typing exactly what is suggested should give a clean line, otherwise authors chase one error into another.

The look-alike tests already use the `Slip` pairs of line and piece, the `said` helper that returns the checker's messages for a line, `offeredFix` that extracts the suggested text from a message, and `joined`. I probably also need a round-trip check for the other kinds of fix: numbers with commas as thousands separators and a semicolon typed where the syntax wants a colon. If a suggestion there were wrong, for example a number that keeps a separator or a command name still missing its colon, the checker would contradict itself. Any fix to the checker belongs in its own source. Here I pin the behaviour down.

For each slip, the test should require exactly one message, so the fix is unambiguous. It takes the fix from that message and puts it in place of the piece at its first occurrence in the line. The fixed line must then produce no messages. The cases should cover one and two separators, a negative sign and a plus sign, a comma inside a second parameter (the "2, 1,500" line, where the list comma must stay), and both `quillmark_set_index;` and `quillmark_append_string;`, the latter with free text after a double space. For the semicolon cases the piece is the whole command name with its semicolon, so whatever the fix offers replaces all of it. The pieces are chosen so that their first occurrence is the intended spot.